Reading many files through the extract command costs extra system calls per file. Each file gets an fstat and an fstatfs only to rule out kernel pseudo file systems, even though the caller has already stat'd it. That overhead should go, while such files are still refused.

Today IsOnSystemFileSystem(fd) calls fstatfs and then fstat on every file and hands both results to IsSystem. Both callers, ReadFileBytes and OpenRegularFile, have already called fstat just before. So the file is stat'd twice, and every ordinary file on disk also pays for an fstatfs. I'll pass the caller's struct stat in and drop the inner fstat. I'll also answer most files without fstatfs. If DeviceFolderDevice() gives a nonzero device that equals st_dev, the answer is true. Otherwise, a nonzero major(st_dev) means a block-backed file system, which a kernel pseudo file system never is, so the answer is false. Only files with anonymous devices (major 0) fall through to fstatfs and IsSystem.

I need sys/sysmacros.h for major. A test should check that files on disk are still accepted and that pseudo-file-system files are still rejected. Anonymous-device file systems that are not system ones, such as tmpfs, probably still reach the fstatfs path and should also be accepted.